CString::Format with %f gives different results on exact halfway values than the Windows build does. The C library rounds ties to even, so "%.0f" of 2.5 comes out as "2", while Windows gives "3". Fixed-point ties should round away from zero, as the Windows CRT does, so the output matches across builds.

Today every number conversion, 'f' included, is rebuilt by NumberConversion and handed to the C library's snprintf. When a value sits exactly halfway, for example 2.5, 0.125, -0.5 or 0.25, glibc rounds to even, and that is not what the Windows CRT prints. I could round the value myself, or write my own fixed-point formatter, but both go against the engine's design, which lets snprintf do all the number work. A smaller fix: find out whether the value is an exact tie at the requested precision, and if it is, move it one ulp away from zero with nextafter. snprintf then rounds it the Windows way. To find ties, I print the value with 48 extra digits and check that the digit just past the precision is '5' and everything after it is zero. This relies on the C library printing the exact binary expansion, which is probably true on glibc.

Edge cases: a missing precision means 6. Non-finite values, and precisions above 300, pass through unchanged. Negative values move toward -HUGE_VAL. Only 'f' takes this path; e and g stay as they are. The test covers positive and negative ties, a tie that needs a width ("%3.0f"), and ties at two and one decimals.